Importing a large vCard file into the address book is slow, because the whole file is read and parsed on one thread from start to end. Big exports, with many thousands of contacts, keep the user waiting on the progress bar much longer than they need to. Long files should import noticeably faster on machines with more than one core. The resulting book must be byte for byte what a single start-to-end reading produces: the same cards, the same order, the same tidying and numbering. Stopping the import and running out of memory must still work as before.

Today `import_vcard_file` opens an `ImportSource`, unfolds lines and hands each property to `take_property`. On "END" that function calls `target.add` itself. The loop checks `target.out_of_memory()` after every line, and again once the file ends. Everything happens on one thread, and parsing is tied to the book through that `target` parameter. To read part of the file elsewhere, I first have to separate parsing from adding. `take_property` should only report that a card has ended. A new `read_cards` loop then passes each finished card's fields to a sink and returns out_of_memory when the sink refuses it. Progress becomes a callback taking only the position. This keeps the single-threaded path exactly as it is and gives a second reader a way to collect cards instead of adding them.

The tempting move is to cut the file at any line near the middle. That is wrong, because a line's reading depends on what came before it. A quoted-printable soft break ("=" at the end of a line, possibly followed by spaces) pulls in the next line. An empty line inside such a run does not end it. A line starting with a space or tab continues the previous one. So `vcard_halves_meet_at` looks in a 64 KiB window around the middle for "\nBEGIN:VCARD". The line must be exactly that, with an optional CR. The next line must not be folded onto it. The line before, stripped of CR and spaces, must be neither empty nor end in "=". If no such spot turns up, it returns -1 and I read the whole file on one thread. Files below `parallel_import_size` skip all of this.

For the halves I take the simplest ordering that keeps the result identical. This thread reads the first half straight into the book, with `source.end_at(split)` stopping it at the meeting point. A worker reads the second half through `open_part`, which needs its own file handle and the same UTF-8 decision as the whole file. It stores the cards compactly in a `CardList`. Afterwards I append them in order with `add_tidied`, so repeat numbering and record order match a single reading. The worker also runs the static `tidy_imported_address` on each card and drops cards with no text. That is safe because tidying needs nothing from the book, and it moves work off the main thread. `AddressImport` has to expose those two halves of `add`.

Failures need care. If the first half stops or runs out of memory, I set an atomic `stop`, which the worker polls through its progress hook, then join it and return that status. If the worker fails, through an exception such as bad_alloc, a card list past the `UINT32_MAX` byte limit, or a failed open, I reread the second half on this thread, directly into the book. An exception on the main thread sets `stop` before rethrowing, and the `jthread` joins on unwind. The user's progress callback is only ever called from the main thread. While the buffered cards are added, I report positions interpolated between `split` and the file's end.

`ImportSource` needs a `begin_` offset so that `rewind` seeks to the start of the part, along with `open_part` and `end_at`.

One test should build a file of more than 300000 bytes from mixed cards: folded notes, QP soft breaks that run into the next card, 3.0 cards, escaped commas, an unclosed card and repeats. It imports that file once forced serial (`INT64_MAX`) and once forced parallel (0), and the two results must be byte-identical. A second test should check `vcard_halves_meet_at` on each boundary case: a plain card end, LF-only line ends, a soft break, a soft break followed by spaces, an empty line, and a folded line after BEGIN.